The printing code and its tests do not match the layout the project's formatter produces. Long calls are wrapped earlier than the column limit allows, a one-line function body sits on the same line as its signature, a constructor's initializer list is split differently, and a keyword table is padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. The files should be brought in line with the formatter's output so later edits stay small and reviewable. Behaviour, test names and expectations must not change.

The print tests currently wrap things by hand at a width narrower than the formatter uses. The parameterised FormatTest cases are listed with each FormatCase indented one level under ::testing::Values. The PrintSource initializer in the CTextHoldsItsLinesNumbersHeaderFooterAndABoldFont test is spread over three lines. The range-for list of expected strings breaks partway through the braces. The call that stores its result in stopped puts the print arguments on a continuation line. None of this is wrong as C++, but it is not what the formatter writes. Every run of the formatter therefore rewrites these spots, and that churn gets mixed into real edits.

The same thing happens in the neighbouring print code. The failure report in printJob goes past the column limit on one line. The text helper in the dialog file has its body on the same line as its signature, and the style probably does not allow short functions on one line. The header_ and footer_ initializers wrap their argument lists where the formatter would break right after the opening parenthesis. toPdf_ and pdfFile_ sit on separate lines where the formatter packs them together. The PrintProgressWindow constructor is too long and needs its initializer list on its own line. The kBoldWords table has column padding that no longer matches what the formatter aligns to.

I could fix each spot by hand, but that only approximates the tool, and the next run would likely move things again. So I run the project's formatter over every print-related file and accept its output as it is, including the places where it looks slightly odd. One example is the last FormatCase, which it splits after the opening brace because the whole case would not fit beside the deeper indentation under ::testing::Values. Changing the formatter configuration to keep the current hand layout is out of scope. Those settings apply to the whole project, and the rest of the code presumably already follows them.

The risky part of a whitespace-only pass is content changing by accident. Raw string literals such as the ones in StringsHideKeywordsBracesAndComments must come through untouched, because their contents are test data. The formatter does not reflow inside string literals, but I still check those lines. The nested brace lists of expected runs must keep their grouping, or a test would end up checking a different structure. The same goes for the empty {} entry for the blank third line in BlockCommentAcrossLines. Inside kBoldWords only the padding may move; the words and their order must stay the same.

Nothing beyond these files should need editing. It is probably worth checking whether other recently touched sources in the print area were also left unformatted, so they can be cleaned up in the same pass. Mixing logic changes into this work would defeat its purpose, so I make none.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That includes the instantiated FormatTest cases, whose names come from info.param.name, and the PDF tests that check the page count, the text, the bold font and stopping early. After the pass, running the formatter again in check mode should report no differences for these files.